Several test files each define their own private helper for running the tavrinqa binary. The argument orders differ: some take the settings home first, some take the arguments first, and one takes environment text as its second argument. Where stderr is captured also differs from file to file. In the hostile-aliases and hostile-input tests, the helper writes stderr into the very settings home under test. I want one shared way to run the program with given arguments, an optional settings home and optional shell text before the command, used the same way in every test file.

The file's helper takes the home folder first, then the argument string, then an optional piece of shell text. It builds a command from that text, a `TAVRINQA_HOME='home'` assignment and the binary. It hands the result to `testsupport::RunShell` with `home + "/stderr"` as the capture file. Other test files have their own variants. One takes `(args, env, shell)` and uses a throwaway folder as home. One takes only the arguments. One is named `RunProgram`, takes a `TempDir`, and puts the home at `dir.File("home")`. Each was written for its own file, so the same idea now appears with three or four argument orders.

What bothers me is the drift, plus one awkward detail here. Capturing stderr inside the home folder means a file named `stderr` sits beside `aliases.conf` and `tavrinqa.ini` while the program reads and writes them. The tests only compare `aliases.conf` byte for byte today, so nothing breaks. Still, a test that checks what the program leaves in its home should not have the harness writing there too. The shared helper probably keeps its capture file elsewhere; I need to confirm that when I move to it.

I am choosing a single helper in the test-support namespace with the order (args, home, shell-before). I am not reordering the local one. Arguments first matches how most callers read: the command is the interesting part, and most calls need no home. A default-empty home lets the simple files drop their own helpers entirely. The third slot takes what the hostile-input tests already pass, such as `yes '# x' | head -c 17825792 |` and `echo ok |`. It also takes environment prefixes in the command-line settings test, where `TAVRINQA_HOME=` and `XDG_CONFIG_HOME=` now move into that slot. That reuse needs checking. Passing an empty `TAVRINQA_HOME=` must still clear the variable when no home is given, or the XDG test loses its meaning.

In this file the change is mechanical. I replace the local definition with `using testsupport::Tavrinqa;` and swap the first two arguments at every call. The calls to watch are those with a third argument, because a careless swap could move the pipe text into the home slot. The other test files get the same treatment. Where the old second argument was environment text carrying a home, such as `TAVRINQA_HOME='a'`, it becomes a plain folder path. `kSwapped` and `Has` also move to the shared header, since they were duplicated as well. The standard-index memo test stops building its own `--home` command line and passes `home.Path()` as the home.

Edge cases. The settings test calls with an explicit home of `a` and a `--home 'b'` argument, and it must still show `--home` winning. A call with `TAVRINQA_HOME=` cleared in the shell text must really end up with no home set. Calls to `RunProgram` used `dir.File("home")` as the home. The form-overwrite and `/dev/full` tests don't look inside that folder, so relying on the default home should be fine, but I want to run them to be sure.

The existing assertions are the test. The damaged `aliases.conf` must stay byte for byte. Odd and semicolon paths must list back whole. The 17 MiB script must be refused with status 2. The oversized `tavrinqa.ini` must only warn about the 1 MiB limit. If all of these pass through the shared helper, the consolidation keeps their behaviour.